Two rendering gaps need fixing. A filter whose effect lies far from its object, such as a drop shadow with a large distance on a stage scaled up, gets cut off at the edge of the layer. And BitmapData.draw ignores its blend mode argument, by name or by number, so multiply, erase and the rest just paint over the bitmap. Scripts that build images this way draw wrongly.

The header caps how far a filter list may reach past its object at kMaxFilterMargin, now 256 pixels. FilterMargin works at Scale pixels per stage pixel, so a 60-pixel shadow on a stage drawn 8 times as large needs about 480 pixels and gets clamped. The shadow is then cut where the layer ends. I'll raise the cap to 4096. Layer size is still bounded separately by kMaxFilterPixels, since layers above that are drawn without filters, so a larger margin cannot make layers unbounded. A test should place a shadow 60 pixels off on an 800×640 render and check for blue at 760 and white at 700.

For draw, DrawIntoPixels takes Source, Target, Matrix, CxForm and an optional Clip. It has no way to combine with what the target already holds. I'll add a BlendMode parameter holding the clip numbering, 1 to 14. It defaults to 0 so existing callers keep plain drawing. The script binding still needs to map mode names like "multiply" and "erase" to those numbers. Tests should check multiply on gray, mode 7, multiply restricted by a clip rectangle, and erase clearing alpha only where the source covers.